In the device dialog, only gates get a real notebook page. Pumps, reducers, cranes, jet-break tanks and fire machines fall back to a plain page that shows and writes nothing for the kind, so these devices cannot be edited there. Each of these kinds should get its own page. For pumps and reducers, the "&Выбрать" button should let the user pick a model on the page and show it in the dialog's read-only model field.

Today CreateDeviceKindPage builds a TGatePage for dkGate and a text page for kind 0. Every other kind gets the plain page that checks and writes nothing. The base class already has ModelFromPage, and RefreshPage uses it to make the model field read-only and to enable m_chooseButton. But nothing lets the dialog ask the page for its model, or tell the page the button was pressed. I'll turn the factory into a switch over the kinds that now have pages. I'll add two virtuals with empty defaults, PageModel and Choose, so the gate and text pages need no changes. I'll also add a ModelChosen signal: the choice happens asynchronously inside the page, so the dialog can't just read it back after calling Choose.

Every page's signal is connected. The handler only writes m_modelEdit when the page is CurrentPage(), so a hidden page can't overwrite the field. RefreshPage also reloads the text when switching to a page whose model comes from the page. The header comment must change, because only the gas-pipe kinds keep the plain page. Tests should pin down three things: a pump or reducer page fills the model field after Choose, switching pages refreshes the field, and the button does nothing while disabled.